The reduced-results viewer shows its figures as rows of min/max boxes with nothing saying which hit count each pair belongs to, and the boxes do not line up from one line to the next, so the table is hard to read. Each pair should sit beside a label with its hit count (13, 12, 11, 10), in the same column on every line. Lines for a best prize nobody reached should not show those labels. The window must still fit a 1280×720 screen. Saving a long list from either viewer gives no feedback. It should report progress in the viewer's status bar and clear it when done.

Today the reduced viewer builds its result grid with a percentage box per line followed by pairs of min/max boxes. The "14" line carries a combined "14: 1" text, and the other lines carry only boxes. Each line starts its boxes right after the percentage, so the 12 pair of the 13 line and the 12 pair of the 12 line fall in different columns. A reader has to count boxes to know which prize a figure refers to. Saving from either viewer writes the file with no visible sign of how far it has got.

On the viewer side, I want each line to know the hit count of its first pair, then place a hit label and its two boxes in fixed grid columns keyed by that hit count. That puts 13, 12, 11 and 10 in the same column on every line. The label names follow the line's percentage widget, such as Ede13_12, Edit1_10 and Label14_11, so tests can find them. Where a line's best prize has no survivors, its labels hide. I also want the "14" text and its "1" split into separate cells so the row aligns with the others. Saving writes its progress into the viewer's status bar, probably through a small shared helper so both viewers report it the same way. The same pass also gets the main window's reduction controls a Reducir button and keeps the progress panel from shifting the layout.

This file holds the viewer tests, and they need to pin the visible results. The first new test feeds showReduction a hand-built PrizeEvaluation: 4 results, classes {1, 2, 1, 0, 0, 0}, and every range set to {1, 2}. That means no survivor's best is 11 or 10. The test checks the text and hidden state of every hit label. The Ede13 and Edit1 labels must show, and Label14_11, Label14_10 and Label17_10 must be hidden. It also checks that Eal14 reads 25.00 and Ede13 reads 50.00, which confirms the percentages are unaffected.

For layout, the test opens the window and processes events before it measures anything, so the geometry is real. It then compares x positions mapped to the dialog. The label comes before its min box, and the min box comes before its max box. Ede13_12 shares a column with Edit1_12, and Emin10B shares one with Emin10. Because extra labels widen the grid, the test also asserts that the window stays within 1280×680, which allows for a title bar and a task bar.

For saving, a second test writes 250 columns, loads them, and scripts an empty input followed by a file name. It clicks Button1 on the developed viewer and checks that the file has 250 lines. A QSignalSpy on the status bar named "sb" must see "Grabando...100", and the last message must be empty, so the status is cleared afterwards. I then set SurvivorCount to 250, fill ReductionList from DevelopedMaster, mark each row with 'R' in kStatusCell, and repeat the check on the reduced viewer. Using 250 rows, rather than a handful, makes the progress reporting meaningful. I collect every message before asserting so that a failure prints the whole sequence.

I am also tightening the existing summary test. Before pressing F2 it steps back with BAnterior2 and checks that EPrimera2 reads 1. After the ordered summary closes, it records EPrimera2 as 4 and EUltima2 as 3. This pins down the page the viewer ends on when it returns from the summary, so any later change to that paging shows up. The new includes are QStatusBar for the spy, and the Guarantee header, which probably supplies PrizeEvaluation.